Converting broadcast recordings made of transport streams joined end to end goes wrong when the second part's clock does not continue from the first, for example when it restarts at zero. Frames from the later part get timestamps that clash with or fall before the earlier ones. The whole recording should convert with continuous timing, so that the output's audio and video run the full length.

Right now handleFrame turns each frame into seconds by taking input_->secondsOf(frame, kind) and subtracting job_.startSeconds. It trusts the container clock completely. When two transport streams are concatenated byte by byte and the second one's clock restarts, the timestamps jump backwards. Then handleVideo and handleAudio see times that collide with earlier frames or come before them. I want every frame to go through a per-stream timeline that notices such a jump and shifts the later frames so they continue from where the stream was. For that it needs the raw time plus the frame's own duration, so it can predict the next expected time. Video gets frameDurationMicroseconds divided down to seconds. For audio I add a static audioDurationSeconds that computes nb_samples / sample_rate, and it returns 0 when the rate is not positive.

Discontinuities should only be mended for containers that declare them, meaning formats with AVFMT_TS_DISCONT. Otherwise a real gap in an MP4 could be stitched shut by mistake. So openInput builds both timelines from that flag. The header has to add the two timeline members, which start out not mending, and the static helper. The tests should join two 2-second streams both with a restarting clock and with a continuing offset, and expect roughly 4 seconds of audio and of video that decode cleanly.